The main window passes course-days around as bare name strings. The data list stores the raw name, loads go by name, and an empty string stands for "none". A course-day should travel as a single value from list to load. That value should carry its own readability and display text, so the window, presenter and session all agree on which day is loaded and which is chosen.

Right now MainWindow::showCourseDay takes a QString. courseDayOf returns the name stored under Qt::UserRole, or an empty string for none. dataListItem matches items by name, and an empty name means the first loadable item. fillDataList builds each item from a ListedCourseDay's name and readable flag and escapes the name through VisibleText. So the "no day" case is an empty string, and the name has to be re-wrapped at every hop. The presenter, Session and the CLI's LoadComputedSession are moving to a CourseDay type, so the window's header has to follow. showCourseDay, courseDayOf and dataListItem change to take or return CourseDay, and null replaces empty as "none". Items store the CourseDay itself through QVariant::fromValue, which probably needs CourseDay registered as a metatype; I still need to check that.

Edge cases: an unreadable item still stores no data, so courseDayOf returns a null day for it and the item stays unchoosable. dataListItem needs CourseDay to compare with ==, which I still have to confirm it supports. The checks in dataListItem, loadChosenCourseDay and exportHitsAbove switch from isEmpty to isNull. Tests that call showCourseDay directly now build a CourseDay from the generated day's name. They should still pin down that printing the shown race works after a load, and that a short race is refused.